Starting a recording in `zephel serve` is spread across the session. Today the recording only gives back its start values. The session then builds the recorder itself, starts the fresh host and copies the failures across. Only after that does it hand everything back to be begun. A start that cannot work, such as a second recording while one runs or a start a scenario cannot hold, should be refused before anything changes. The recording should own the whole start so the session stays small.

At the moment `Recording::start_values` is a public static that only works out the token values. It refuses while flaps are out or the gear moves. It leaves out gear position, flap position and set course by listing those three tokens by name. `begin` takes a recorder, a tick, the fed flag and the values, so the caller has to make the recorder and wire up the fresh host. I want to split this into two steps. The first is a const `prepare` that reads the running host and aircraft before the fresh host is made. It throws BadRequest and changes nothing if a recording is already running, if the flaps or gear forbid it, or if the recorder rejects the start. It collects the values, the failures switched on and the fed flag, and builds the recorder with the panel's gauge list and the module check. It returns all of that in one `Start`. The second step is `begin(Start, Host&, tick)`. It runs on the fresh host: it builds a Scenario from the values with `outside_controls` set to fed, and starts it through ScenarioRunner. It sets the failures again and returns the new Aircraft. Splitting it this way means validation happens before the session throws away the old host.

`start_values` becomes file-local. It skips tokens whose `token_fact` is `owned()` in place of the hard-coded three, which probably covers the same set but needs a look. Recording now needs `<memory>` for `unique_ptr`. The session's recording call has to be rewritten to call `prepare`, then make the fresh host, then `begin`. Tests should pin down that a second start while running is refused and leaves the current recording untouched. They should also check that failures carry over to the fresh host, and that a fed start keeps the gear, flap and course values.